The site and storey quantities reach through the model into the full spatial structure class, although they only need the current spatial element and the site. They should depend on just those two lookups and be given the structure directly. That decouples them from the whole class and lets them work, or be tested, with any provider of those lookups.

Today SiteStoreyQuantities keeps only the model. In AddDescriptiveShape it reads m_model->spatialStructure->GetCurrentStructure() for Floor shapes. In FinishExport it reads GetSite() from the same object. Both places check for a null spatialStructure first. This forces its source file to include SpatialStructureData.h and tie itself to that whole class. I want a small abstract interface, declared in the quantities header, with the two pure virtuals. Its destructor is protected and non-virtual, so nobody deletes through it. SpatialStructureData becomes final and implements the interface, marking both getters override. The quantities object takes the structure as a second constructor argument and stores it beside the model. The null checks move to that stored pointer, so a null structure behaves as before: no floor entry and no site quantities.

Callers must change too. VNTarquenModel_construct passes model->spatialStructure. I still need to check that this pointer is assigned before that line, because otherwise the stored pointer would stay null for good. The tests pass m_model->spatialStructure and now include SpatialStructureData.h so the conversion compiles. They should still pin down the dump and read-back text unchanged.